Opening another book leaves the previous book's bookmarks in the bookmarks pane instead of showing the new book's own. A full-text search that is still running keeps reading the old book and its items after they are replaced. The search results list should also follow the window's model-based list views. Switching books should be clean: no stale search, and the right bookmarks for each book.

Today OpenWdx swaps the book on dm_wdxServer (SetBook) and rebuilds the contents. For the results it only clears lst_search, a QListWidget. The full-text search now runs on threads of its own and reads the book and its items, so it must stop before either is released. There are two such places in OpenWdx. One is the branch that calls SetBook(nullptr). The other is the spot just before the new TWDXManage is made and handed to the server. I call EndFullSearch in both. The second call covers the case where no book was open. Ending a search that is not running should be harmless, but I still need to confirm that in Search.cpp. closeEvent and FormDestroy need the same call.

lst_search becomes a QListView, so the reset clears FSearchModel instead. It runs in the same place as before, next to ShowContents(false) and FContents.Clear(), before dm_wdxServer->NewItems(). Once the path is recorded, I call ClearBookmarks and then LoadBookmarks so the pane holds only the new book's bookmarks. The QListWidget include goes.

A test should do three things. It should open a book while a search is running and check that no results arrive afterwards. It should check that the results list is empty after the switch. It should confirm that book B does not show book A's bookmarks.